When one large neighbour table is built with the table builder at some width K and then reused for several smaller k, the build spends tree queries on every row with tied distances, even though each such row is asked of the tree again later at the width actually needed. That repeated work makes the table approach slower than it should be. Also, a large table can only be turned into the mutual graph for a smaller k. There is no way to get the plain k + 1 nearest table that mutual_knn would have used. I want the table build to skip the wasted asks, and a way to get that prefix table.

Today `knn_table` calls `native_query` with only a tie buffer. So `native_query` finds every row whose `first_tie` is below `cols` and passes those rows to `ask_tree` at width K. Later, `mutual_knn_table` copies each row's first k + 1 columns. It then asks the tree again for every row whose tie position is below k + 1, at width k, and hands the result to `mutual_from`. The tree order at width K is only guaranteed to give the width-k answer for rows tied at or beyond k + 1. For rows tied earlier it is never used as is; those rows are asked again. For rows tied later, only columns before the tie survive into the prefix, and those are native columns anyway. So the asks made while building the table do nothing for any consumer that reads it through the table path.

My plan is to give `native_query` a trailing `ask_ties` flag that defaults to true. Then `mutual_knn` and any other caller keep asking tied rows as they do now. `knn_table` passes false. It still receives the tie positions, because the copy into `tie` happens before the early return. I thought about dropping the ask inside `knn_table` through a separate native-only function. A flag on the one routine keeps the query, the tie detection and the copy in a single place. The doc comments for `native_query` and `_knn_table` need to say that columns from the tie position on keep the native order among equal distances.

For the second need, I move the body of `mutual_knn_table` up to just before `mutual_from` into a helper, `table_prefix`. It takes the parsed arguments and returns the dist/idx pair, or an empty pair when `native_query_allowed` refuses. The shape check and its error stay inside the helper. `mutual_knn_table` becomes a thin wrapper: it returns None on an empty pair, otherwise sets `g_neighbours_route` to "native" and calls `mutual_from`. Before, the route was set after the shape check and before the asks. Setting it after the helper returns keeps the same effect on any successful call. A new `_knn_prefix` wrapper uses its own params entry with the same five arguments and returns the pair as a tuple. It needs a registration in the module spec. The helper reads X and k from argument positions 0 and 1, so both param lists must keep that order.

There are edge cases. Because the helper asks every row whose tie is at most k, the prefix table's tie positions need no further asking. I should say so, since callers will treat it as final. When no row in the table is tied, the behaviour is unchanged. When k equals K, every tied row below K + 1 is asked once, at width k, rather than twice.

Other code probably reads `_knn_table` output directly, and it still needs a look. Any Python caller that used the idx columns past a row's tie position and relied on tree order would now see native order. It should go through the new prefix function or `_mutual_knn_table` instead. The docstring strings in the module spec should match the new behaviour.

Tests should pin down several things. `_mutual_knn_table(X, k, *_knn_table(X, K))` must still equal `mutual_knn(X, k)` for several k ≤ K. Use data with many duplicate and equidistant points so that ties fall both before and after k + 1. The prefix call must return the same dist and idx that `mutual_knn`'s own query would produce at width k + 1. Shape mismatches must still raise the existing message. Both entry points must return None where the native query is closed. The tie array from `_knn_table` must be unchanged.